Loading a list of URLs from a text file only works through the dialog, which also hides extensionless files at first and appends the default extension to typed names. I want the same list loadable from a start-up switch, and unreadable files reported cleanly.

Today the form can queue URLs from a text file only where the user picks one. The open dialog probably gets in the way too: `DefaultSuffixFromExt` turns `defaultExt` into a suffix the dialog adds to a typed name, and the first filter may hide files without a dot. So I stop adding the suffix and select the first filter whose patterns include "*", and drop `DefaultSuffixFromExt`. For the reading itself I want one member on TForm1 that reads the file and queues its URLs. It returns false with a reason, queues nothing and shows nothing when the file cannot be read. Keeping it silent lets each caller decide how to report.

The switch gets its own handler next to `Terminate` and `EndOfQueueActions`. It probably reports the reason and may have to end the run with an exit code. The menu path still needs a look: it should share the same reading code and show the reason itself. Tests should cover an unreadable file, which must queue nothing. They should also check that a read-only file still opens for reading, and that the real dialog starts on the all-files filter and takes a typed name as is.